Two places in the code each keep their own table of raw statfs magic numbers. One is the file writer, which decides whether syncfs() reaches storage and whether the folder is on FUSE. The other is the CLI case-folding probe, which guesses from the file system type whether names fold. The two tables already overlap on ext4, xfs, btrfs, tmpfs, ramfs, vfat, exfat and ntfs3, and they can drift apart. File system recognition should live in one place with readable names, so both callers agree and a fix to the list lands everywhere at once.

Right now the file writer has its own `fileSystemType(fd)`, which calls `fstatfs` and returns the raw `f_type`, or 0 on failure. It also has `syncfsReachesStorage`, which switches over hex constants, and a `kFuse` constant that `FileWriter` compares against to set `onFuse_`. The CLI's `byFileSystem` calls `statfs` on a path and switches over its own copy of several of the same hex values. Both files include `sys/vfs.h` only for this. The duplication is the problem: ext4 is `0xEF53` in both places, and a comment keeps track of what each number means.

I'll move detection into a shared core unit under `core/file_system.h`. It gives a `FileSystem` enum and two lookups, `fileSystemOf` for a descriptor and `fileSystemAt` for a path. The writer needs the descriptor form because it already holds `dirFd_`. The CLI works on a folder name. I'll also move `syncfsReachesStorage` there and have it take the enum, so the writer only maps type to policy. Callers then compare against named enumerators such as `FileSystem::Fuse` and `FileSystem::Ext` instead of numbers. I'm not adding a predicate per question, because the CLI needs a many-way switch, and a predicate per fact would scatter the mapping again.

The unknown case has to stay as it is. Today a failed `fstatfs`/`statfs` yields 0 in the writer, or `Answer::Unknown` in the CLI, and an unlisted type falls to the default branch. The enum therefore needs an "other/unknown" value that both lookups return on error, so that syncfs is not trusted and the CLI still asks the folder. The overlayfs and f2fs/jfs entries must survive the move into the syncfs list. Tests should check that each magic number maps to its enumerator, that a failed lookup gives the unknown value, and that `syncfsReachesStorage` is true for the old listed types and false for FUSE and unknown.